The differences window and the bus monitor build table cells by writing into small fixed-size char buffers with printf-style formatting. This means every new column needs a buffer size guessed by hand, and format specifiers have to match argument types exactly. We want this cell text produced by type-safe formatting that returns strings directly, with the displayed text unchanged.

In DifferencesWindow::Show, each ByteDifference row currently gets three 16-byte char arrays filled by std::snprintf. The offset uses "0x%04zX", which ties the specifier to size_t. The left and right bytes use "0x%02X". Each array is then wrapped with QString::fromLatin1. That works, but the sizes are arbitrary and a type change in ByteDifference would silently mismatch the specifier. fmt::format("0x{:04X}", …) and "0x{:02X}" give the same uppercase, zero-padded hex, deduce the type themselves, and return std::string that can go straight through the existing Q helper. That removes the buffers and <cstdio>, and adds <fmt/format.h>.

The bus monitor dock does the same thing. Its time, address and command buffers become fmt::format calls and std::to_string. Its translated "# отброшено кадров: %llu" line switches to fmt::sprintf, because the translated string keeps printf syntax. One thing to check is whether b.left and b.right are char-like types. If so, {:02X} still formats them as integers, but that is worth confirming. A test should pin down the exact text for an offset above 0xFFFF and for byte values 0x00 and 0xFF.